The system VPN manager learns which container it belongs to through a separate setter that each place building a manager has to remember to call. If that call is skipped, a preferences load, save or remove that ends after the container has gone no longer throws ContainerGone. The manager should take its container from the time source it is already built with, the same way other services do, so that every manager is covered. Backends would then not each keep their own copy of the clock.

Right now SystemVPNManagerProtocol holds a ContainerWatch that setContainer fills in. The engine fixture calls it from the lazy registration with the context's lifetimeOwner. loadFromPreferences, saveToPreferences and removeFromPreferences copy that watch, await the backend call, then call throwIfGone. The wiring is the weak part. Any factory that builds a manager without the setter ends up with an empty watch and never throws. Meanwhile the backends already get a Clock, and a clock that belongs to a container can already hand out a container watch, as DeviceService shows with m_clock.container().

So I will make the base constructor take a Clock& and keep it. I'll drop the setter and the stored watch, and each preferences call will wrap its backend await in watched(m_clock.container(), ...). That puts the container check in the same shape as the other call sites that are moving to watched. I'm keeping the existing QPointer self check and the throwClosed codes after each await. A protected clock() accessor lets the backends stop keeping their own m_clock, which means the NetworkManager, strongSwan and simulated backends have to change. UnavailableSystemVPN now needs a Clock too, and the fixture's makeSystemVPN, along with its override, takes the clock from the platform.

One edge case is a manager built on the system clock instead of a container's. Its container() is probably empty, so nothing should be thrown there, and that needs a check against how watched handles an empty watch. Tests should cover three things. A load or save that ends after the container is destroyed throws ContainerGone and leaves the stored profile untouched. A manager destroyed mid-call still fails with its closed error. A normal call still updates the stored profile.